Today the propellant continuation reports a transfer as solved whenever its Newton steps finish, even when the final orbit stops short of the target. A "solved" result that misses the target can be trusted wrongly. A solved end should count only if it reaches the target within a terminal tolerance the caller can set. Otherwise it should be reported as not converged, with a reason that names the miss. The miss should also be available in the figures.

Right now fillFigures works out the propellant, thrust and coast days and the duty cycle from the final state y. It never compares that orbit with the target. The finish lambda only stamps the wall time. So a continuation whose last Newton solve stalled or "converged slowly" comes back Solved. The single-shot solveProblem now checks its re-propagated point with terminalMiss against a TerminalTolerance, and the propellant path should match it. In fillFigures I build the five elements from y: the semi-major axis scaled by problem.units.lengthUnit into metres, then Ex, Ey, Hx, Hy. I pass them to terminalMiss and set hasMiss.

I put the check in finish instead of at each return point. Every exit passes through it, so a single gate covers the final step. I gate on hasMiss because early failures such as TooShort never fill the figures. When the result is solved but the miss lies outside request.terminal for the target's semi-major axis, I downgrade it to NotConverged. The failure text comes from missMessage, with the residual norm appended so it reads like solveProblem's message. The request gains a terminal field, and the figures gain the miss, so callers can report it. A test should pin down that a short stop fails and names the miss, and that a solved end lies within tolerance.